The command-line pixtrim should not load Qt Gui when a run draws no text. Today the image buffer code pulls in QImage, so the light Qt Core–only program cannot link without Qt Gui. Startup stays heavy for scripts that never need the toolkit.

Right now cDIBSection's source includes QImage and defines CreateFromPicture. It converts the picture to BGR888 and copies each row into the bottom-up bits. Any program linking cDIBSection therefore needs Qt Gui. That blocks splitting pixtrim into a Qt Core–only front end and a pixtrim-gui that does text and the window. I want cDIBSection's core (Create, LoadPictureBlt and the rest) to depend only on the standard library. So CreateFromPicture moves, body unchanged, into the toolkit-side source that already holds the font and DrawText code. That file already includes QImage, and it now needs cstring and cDIBSection.h. For the same reason, the plain Surface setters (SelectFont, SetTextColor, SetBkColor, SetBkMode) move into the toolkit-free Surface source.

Keeping the declaration in the header with a forward-declared QImage probably works, but I still need to check that cDIBSection.h doesn't include QImage itself. The command line links a SurfaceWithoutText.cpp in place of the toolkit file. It must not call CreateFromPicture, or linking fails. A good test is that the Core-only binary links without Qt Gui. Another is that CreateFromPicture still copies rows identically, including the first and last rows of the bottom-up layout.